The subscription list tests spread closely related behaviour over several small cases that each build almost the same list from scratch. Removing one expression for one address, removing everything by address or by id, and enumeration after the most recent item is gone each get their own test. This makes the suite longer and harder to read than it needs to be. I want these checks folded into fewer scenarios that show each step's effect on the same list, with every behaviour still checked and the expected calls still exact.

Today `RemoveTakesTheExactExpressionTextOfThatAddressOnly` builds four items, removes `"cfg.*"` for `"a"` and dispatches `cfg.x`. `RemoveAllByAddressAndById` builds a separate set of five items, calls `RemoveAll` with address `"a"` and with id 3, and expects only `d` to be told. `EnumerationAfterTheMostRecentItemWasRemovedGoesNowhere` builds two more items only to show that enumeration stops once the newest item is removed. Each removal step starts from a fresh list, so no test shows how the steps act one after another on the same list.

I plan one list with the four original items plus `c` on id 3 and `d` on id 4. After `Remove("cfg.*", "a")`, dispatching `cfg.x` should reach b, a, c and d in that order. `a` must still appear, because its `cfg.x` entry is a different item from the ones removed. Then I clear `calls_`, call `RemoveAll(std::string("a"))` and `RemoveAll(3)`, and dispatch again. In the old test `b` sat on id 3, so it disappeared in that step. Here `b` is on id 1, so it survives with `d`. That shows `RemoveAll(3)` hits only id 3 and leaves `b`'s subscription on id 1 alone. The `std::string` wrapper stays so the address overload is picked over the id overload.

For enumeration I extend the existing most-recent test instead of building a new list. After re-adding `("cfg.*", 1, "a")` it is the newest item. Removing it and enumerating `cfg.z` should produce nothing, so the call count stays at 2. This checks the edge case where the newest item goes away and no older item takes over.

The information service tests get the same treatment. The alias-driven UI language case folds into `UiLocaleFirstSetsTheConvertedUiLanguage` by creating with the alias pair and appending the expected `fin` lines. The separate unset-of-last-holder test goes. The validation test name also states that addresses are checked only on the platform. `Create` should reset `service_` first so a test can safely build the service twice. Before finishing I still need to check that the merged expectations keep the exact order the old separate tests pinned.